When a plan or custom destination is added from the app, nothing records where its folders actually lead. A source later swapped for a link could then back up a different folder over an earlier backup. A destination folder that cannot hold backups, such as one in the Trash or in the tool's own folders, is accepted silently. The app should refuse such folders with a notice. It should record a new plan's source and a new destination before saving them, as the command line does.

Today `AppModel::addPlan` only pushes a new `BackupPlan` through `changeConfig`. `addCustomDestination` goes straight to `writeConfig` without checking the folder. The command-line side checks destinations against the guard and records place facts, and the engine struct now offers `destinationRefusal`, `rememberDestination` and `rememberPlanSource` as optional callbacks. The model has to use them. Each may be empty, so every call is guarded with an emptiness check.

The plan is built once before anything else, so the recorded id matches the one stored. The record is written first: a plan saved without its source's place would go unchecked when a link later replaces the source. If recording throws `OstrevaneError`, I post an error notice and stop without saving. A small `rememberPlace` helper wraps that try/catch so both callers share the notice text and the bool result, much as `writeConfig` does. For destinations, the refusal check comes first so nothing gets recorded for a refused folder. Then the place is recorded, then the config is written. Tests should pin down four things. A refused folder posts the reason and leaves the config untouched. A throwing recorder posts the error and saves no plan or destination. The plan id passed to the recorder equals the stored plan's id. Empty callbacks still add normally.